A statement that Basic would refuse because it has more than 24 line continuations is still read and stored as if it were fine. Instead, such a statement should be skipped as a whole and reported as "too many continuations". None of its pieces should end up stored as separate statements, and reading should carry on normally with the next statement.

Today, when the logical line has tooManyContinuations set, readAllForms still passes it to forms.line. In ReadSource, the compare lambda still asks probe.line what it would store and checks that against what the reading joined. So an over-continued statement is handled like any other logical line, even though Basic refuses it. The flag is probably set by LogicalLines when it counts the marks. I'll check that its limit matches the 24 Basic allows. In feed, I return skip(TooManyContinuations) before forms.line, so the statement is reported and nothing of it is stored. In compare, I clear joined and return early. That matters because neither reading stores the statement, and otherwise the leftover joined entries would be compared against a line that was never stored.

I make the check at the feed and compare level rather than deep in the forms reader, so both readings agree from one flag. The test builds one statement with exactly 24 continuations, which must be stored whole. It then builds one with 25, which must be absent and reported as "too many continuations", with the reported line number matching. A following Const must still be read. A separate layout case covers a continuation ended by a blank line or by the end of the file.